Building an aircraft-create command for tests is written out again in several test files, and each copy differs a little. The traffic-step tests use one with a fixed KLM title and no start position. The link tests and the final-exit tests have their own versions. Any change to what a create command needs must be made in every copy, and the copies can drift apart without anyone noticing. The traffic-step tests should build their create commands with the same shared way the other suites use, and their local copy should go.

The traffic-step fixture has a static `command(tail)` that fills in only the tail number, `titleKlm` as the title, and hexid 10001. It leaves `initPosition` at its default. The link fixture has a richer version that takes hexid, tail, title, altitude and on-ground, and places the aircraft at the world airport. The final-exit tests keep yet another copy. I am moving that richer builder into the shared test header as a free function, so every suite uses one definition. This file then calls it as `createCommand(10001, tail)`. Dropping this file's local `command` keeps a single idea of a create command.

There are two visible differences for these tests. The title becomes the world jet title instead of `titleKlm`, and the command now carries the world-airport position on the ground. As far as I can tell, the tests here only check which commands leave the queues, in what order, and with which tail numbers. The step-rate, live-before-static and "throws keeps the clock" cases should not depend on title or position, but I still need to confirm that nothing in this file compares against `titleKlm`. The builder keeps a view of the title, so any title passed has to outlive the command. Here the default title is used, so that does not come up. I pass hexid 10001 explicitly to keep the values the tests expected before.

The tests themselves should not change in what they assert. The create order and pacing checks, with live L1–L3 before static S1–S2 and removals paced per tenth, must still pass. So must the clock and rate checks with the new builder. The other suites that now share the builder need to build and pass as well.